Canvas drawing does not match the Windows graphics layer pixel for pixel. A line drawn in reverse lights different pixels than the same line drawn forward, and a line whose ends lie far outside the canvas is walked point by point across the whole span. Ellipses and rounded rectangles also have no pixel-exact checks. Programs that redraw in XOR mode, or that compare screen pixels, depend on the exact Windows result. I want lines, ellipses and rounded rectangles to come out as Windows draws them, with tests that show the expected picture for each case.

Today `line_to_exclusive` is a Bresenham walk. It starts the error at half the major length and steps by `sx`/`sy` in the direction of travel, so tie-breaking depends on which end it starts from. Take (0,0)→(4,2): it gives "oo" on row 0 and "oo" at x 2–3 on row 1. Reversed, it starts at (4,2), plots (4,2) and (3,2), then steps to row 1 for (2,1) and (1,1). The pixels do not match, and the true line, which passes exactly half-way at x 1 and x 3, is rounded differently each way. The loop also runs once per major step whatever the image size. A line from −1e9 to 1e9 plots about two billion points that are almost all clipped away.

Windows rounds each pixel's minor coordinate to the nearest pixel and sends exact halves toward the smaller coordinate, whichever way the line runs. So I will compute each pixel directly from its step index instead of carrying an error term. The rounding rule is then stated once and holds in both directions. Computing directly also lets me clamp the range of steps to those whose major coordinate is on the image. I will do the arithmetic in int64_t, so differences of large int coordinates cannot overflow. The end point stays undrawn. Patching the Bresenham start error per direction is possible, but the tie rule would be implicit and it would not remove the long walk.

The tests are the core of this work. A list of coordinates per case, like the existing table, is hard to read for shapes. Instead I'll render the top-left corner of the canvas as rows of text: '.' for white, 'o' for the pen colour, '#' for the brush colour and '?' for anything else. Each case then states the expected picture, which I can check by eye against what Windows draws. The width and height come from the expected strings, so the '.' margins also prove that nothing spills past the shape.

For lines I need shallow, steep and rising cases, each with its reverse, a line with no tie, and the far-off horizontal line. The last one shows the clipping gives the right row and finishes quickly. For ellipses, the shape is inscribed in the bounds minus the right column and bottom row. It must be symmetric, with the outline in the pen and the inside in the brush. The cases are odd and even sizes (5×5, 4×4, 3×3), wide ones (7×4, 10×6) and swapped corners. A two-pixel-wide ellipse is all outline. A clear brush leaves the inside white, and an empty rectangle draws nothing.

Rounded rectangles need two corner sizes and zero corners, which must give a plain rectangle. They also need oversized corners, including a negative height, which must collapse to the ellipse. I still need to check that `ellipse` and `round_rect` produce exactly these pictures, and adjust them where they don't.

The subtlest case is XOR. With `pen_mode` 14, drawing an ellipse, then a rounded rectangle twice, then the ellipse again must leave the canvas white. That only holds if each shape writes every pixel exactly once, with no overlap between outline and fill and no outline point plotted twice by symmetric halves. This case catches double-plotting that the colour pictures alone would hide, because a pixel toggled twice looks untouched. I also need to include `<string>` for the picture rows.